When a paused player seeks near the start of some camera MPEG-TS files, it does not show the requested picture. These files' sound starts after their first key picture's decoding time, so even a seek to the input's start time lands past that key picture, and decoding starts late. Seeking while paused should show the target picture near the start of such files too, wherever the input can be read from its first byte.

`SeekBeforeTarget` seeks to `from`, asks `FirstKeyPictureTime` where decoding would really begin, and while that key picture comes after the target it clears `read` and goes back, each time twice as far, clamped to `context.InputStart`. Once `from <= context.InputStart` it gives up and returns whatever the seek gave, even if the first key picture is still late. That fits when the start time is the earliest thing in the file. But in these MPEG-TS files the start time probably follows the sound, which begins after the first pictures' decoding time. So a timestamp seek to the start still lands past the first key picture, and asking for an earlier timestamp cannot help because the loop clamps at `InputStart`. The way out is to leave timestamps and read from byte 0. I'll split the early return: stop when the key picture is in time, and when we are already at the start but still late, try a byte seek to offset 0. If the format has `AVFMT_NO_BYTE_SEEK` or `av_seek_frame` fails, I keep the landed result, which is no worse than today. On success `read` must be cleared, since those packets belong to the late position, and I return 0. The doc comment on `SeekBeforeTarget` should mention this last step.

The test's MPEG-TS fixture needs to reproduce the case. It gets a 6 s sine track as AAC at 96000 Hz, trimmed with `-shortest`, and B-frames (`bframes=2`, `b-adapt=0`) so that decoding times run ahead of presentation. A noisy strip keeps the pictures from compressing to nothing. The second expected time for that clip moves to 520000, probably a target inside the first group of pictures, which only decodes correctly if the read starts at byte 0.